On the query form's Diary page, the month calendar and the diary views open on a fixed date in 2004. When the entries lie elsewhere, say in 2012, the user sees an empty diary and has no clue where the entries are. The calendar should show in bold the days that have entries. There should also be a quick way to jump to today and to the first entry.

Today the calendar is a plain QCalendarWidget subclass with no link to the schedule store. It only knows its date and turns clicks and page changes into Click. The form seeds it with QDate(2004, 4, 1) and seeds the view with 2004-04-19, so data from other years is invisible until the user pages there blindly. I'll let the calendar hold the store as a QPointer<TSchedServer>, since the store can be destroyed first. It recomputes the marks on TSchedServer::Changed and on currentPageChanged. Marks are set per date with setDateTextFormat. I track the bold dates in a list so I can reset exactly those dates, and no stale bold survives a page change or a data change. When I switch stores, the old store's connections have to be dropped.

The page can show days of the neighbouring months, so the scan runs from a week before the 1st to 42 days after it. An empty store exits early. The form needs "Today" and "First entry" buttons. The second one uses DiaryFirstEntryDate and does nothing when no date is valid. The test should check four things: a 2004 day stays normal weight; "First entry" moves both the calendar and diaryView to 2012-07-04; that day is bold; a neighbouring day without an order is not bold.